Writes to shared folders can leave half-finished or clobbered files. An export written line by line goes straight to its real name, so a failure or an abandoned writer leaves a truncated file there. A new BET file picks the next free number and then overwrites whatever holds that name, so two programs or windows writing at once can destroy each other's file. Names built from file contents, such as dates, are joined to a folder unchecked and could point outside it. Interrupted writes leave temporary files behind for good, and error texts do not say why a write failed.

Today `WriteFileAtomic` writes to a temporary file named ".tmp-<name>-<random>" opened with plain "wb", then renames it over the target with `fs::rename`. Any write, flush, fsync or close failure becomes "cannot write <path>" with no reason. `LineWriter` opens the target itself with "wb", so every line lands under the real name at once, and `Close()` only reports whether fclose worked. If a process dies midway, its temporary file stays in the folder forever, because nothing removes it.

The BET writer's problem is the gap between choosing a name and writing it. `NextBetFileName` looks at the folder, and then `WriteFileAtomic` renames over whatever is there. A second writer that picks the same number in that gap wins silently. Opening the target with O_EXCL would stop the overwrite, but it would put a half-written file under the real name. So I keep the complete-temporary-then-rename shape and make the final step refuse an existing name. `renameat2` with RENAME_NOREPLACE does exactly that. When it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to `link()`, which also fails with EEXIST on an existing name, and remove the temporary file either way. EEXIST becomes an Exists result so the caller can move on to the next number. Any other errno becomes Failed with a strerror text. The BET writer then loops over attempts, writes over only "99", and checks the guide date before using it in a name.

`LineWriter` now writes into its own temporary file and gains `Commit()`, which flushes, fsyncs, closes and renames. The first errno along the way is kept in `error_`. The destructor discards an uncommitted file, so dropping the writer leaves the old target untouched. Callers that used `Close()` have to switch to `Commit()`, and I still need to look at which export paths those are. A failed constructor records errno, which the test expects to be ENOENT for a missing folder.

For cleanup, temporary names become ".tmp-<name>-<pid>-<random>". Before creating its own temporary file, each writer sweeps files with that prefix. It removes one only when it is a regular file, last changed before this process started, and its pid is not running. `kill(pid, 0)` succeeding or failing with EPERM counts as running, and our own pid always does. Names from the older scheme have no parsable pid (no dash, or a non-digit prefix), so they give 0 and count as dead. The pid part is capped at nine digits. The process-start check protects temporaries being written right now by a reused pid. Opening temporaries with "wbx" ensures we never share one with a colliding name.

For names built from file contents, a plain name must be non-empty and contain no "..", "/", backslash or NUL. A name like ".hidden" still passes. `PathInFolder` applies this check before `ResolveName`, so letter-case matching is kept. I also expose `DirectoryOrderKey` so callers can sort by precomputed keys. `DirectoryOrderLess` then simply compares keys as std::string, since char_traits<char>::lt already orders bytes as unsigned, which makes the explicit unsigned lexicographical compare unnecessary. A `FolderLock` takes an exclusive flock on the directory fd and retries on EINTR, so callers can serialise work in one folder.

Tests should pin down several things. The old content must survive until `Commit()`. A dropped writer must leave only the target behind. A bad folder must give ENOENT. `WriteFileNew` must return Written and then Exists without changing the content, and Failed with a text for a missing folder, leaving no stray temporaries. The plain-name cases need coverage, including case-insensitive resolution. The sweep must remove dead and old-format leftovers while keeping a running writer's file, a fresh file, and the temporaries of other names.